The limit on how deeply metadata property values may nest is worked out separately in the storage layer's depth check and in the Python bindings' conversion, and each builds its own "nested too deeply" error text. Keep the limit and the message in one place, so both paths always agree.

Today record_depth in this file measures each property value against kMaxJsonDepth - 2. check_metadata_depth rejects a record whose depth exceeds kMaxJsonDepth, and it builds its message by hand from kMaxJsonDepth - 2. The Python conversion defines its own kMaxValueDepth with the same formula and a copy of the same message text. Nothing ties the two together. If the record wrapping ever changes, or one message is reworded, the bindings and the storage check could start to disagree on the limit or on the wording.

I will move the limit into the vector metadata header as kMaxPropertyValueDepth. The header gains the json_parse include it needs for kMaxJsonDepth. I will also declare a single function there that produces the message. record_depth and check_metadata_depth will use both, and the bindings' throw_too_deep and parse_pydict will call into them instead of their local copies. The bindings then include the metadata header rather than json_parse. Behaviour should stay the same, because the numeric limit and the message text do not change.

A test should cover both paths. A value exactly kMaxPropertyValueDepth levels deep should be accepted, and one level deeper should be rejected. Both the C++ status and the Python ValueError should carry the same message.